The random-kill test where a colleague runs after the first user's commit is killed only ever has the colleague write the killed run's own board. It never checks a colleague who writes a different board, or one that keeps only part of the killed run's edits. Those are the cases where the first user's next run may be unable to tell who wrote a file last. The test should cover all three boards. It should accept the first user's honest report that it left such files alone, with their earlier texts kept aside, and still insist the colleague's set is never undone.

Today, after the kill, the colleague writes `Set(way, kKilled, round)`. The test then checks each output against `TextOf(kKilled, ...)`. It requires every undone line of the first user's next run to begin with the undone prefix and folder followed by "written again after it: ". It compares the folder before and after that run exactly, and it fails on any hidden entry left in the user's state folder. All of this is sound for a colleague who repeats the killed board. It says nothing about a colleague whose board differs, which is the more common real situation. The tool now has a third kind of verdict, "could not tell which run wrote it last", and the test has to make room for it.

I want the colleague's board picked at random each round: the killed one, the next one, or a mix. The mix needs care. Placement programs are fixed-width, so a board that keeps some of the killed run's edits and drops others produces text that is a byte mix of the earlier and the killed text. I model it directly. I start from one of the two texts at random, which fixes the length. Then at each position that lies within both lengths, I may take the byte from either text. Outputs owned by `kNew` are skipped, because they have no earlier text to mix with. The mix can land exactly on the earlier or the killed text, and that is deliberate, since it is the ambiguous case. I put this in a member `ColleaguesSet` so it can reuse `Set` and `TextOf`, and I drive it from the test's own `rng` so a seed still reproduces the round.

The board draw happens after `KillInWindow`, so the random sequence shifts for later rounds compared with today. That is acceptable, but the trace must name the board, not only the way, the round and the delay. So I build the trace after the draw and append a phrase from a small word table indexed by the enum.

The checks follow the set the colleague actually wrote. For each path and text in `colleagues_set`, I look up the file by its filename in the visible files and compare against that exact text, so the mixed case is checked byte for byte. I also report the path in the failure message.

For the first user's next run, I replace the prefix test with the shared `OnlyLeftAsItIs(line, Folder())`. It accepts a line only if every part is either "written again after it: " or the unsure form. When the tool is unsure, it keeps the earlier text beside the file under a ".earlier" name. So the folder comparison ignores visible entries whose names contain ".earlier", and the state-folder scan tolerates hidden entries ending in ".earlier". Everything else still counts as left behind: journals, temp files, other state. The second-link check is unchanged.

A test should pin down two things for every way and every board. The colleague's exact set survives the first user's next run, with owners and modes intact. And that run's lines only ever say it left files as they were. A mixed board that happens to equal the earlier text must never be put back to the earlier text. Failures should stop after five, as now, with the board visible in the trace.